The reverb engine knows the effect's parameter layout: it takes fourteen raw 0..1 values in the effect's order and does all the scaling itself. The display texts repeat the same formulas on their own, so the two can drift apart. The engine also cannot be driven or tested in physical units such as seconds, hertz, gains or room scale. I want the engine to accept only what it needs, in its own units, and each parameter's scale defined once for both text and sound. Rendered output and displayed texts must stay bit-for-bit what they are today.

Today `ReverbEngine::processBlock` takes a `const float* params` holding the raw values. Inside the engine's source, an enum (`kPredelay` … `kOutput`) indexes them, `rawValue` clamps each one to [0, 1] with NaN as 0, and `updateCoefficients` turns them into times, frequencies and gains. `prepare` takes the raw "Roomsz" and the engine keeps it in `roomAtPrepare` to spot room changes. A `static_assert` in `Vesk::processBlock` ties `kCount` to `ReverbEngine::kParams`. Meanwhile `format` computes the same quantities again for the texts, in places through odd-looking variants such as `0.602 * x + 0.39800000000000013` for the kHz text of the high crossover.

The plan is a plain `ReverbSettings` struct in engine units: predelay share, T in seconds, diffusion, room scale, crossovers and cuts in Hz, EQ gains, band decay multiples, dry and wet gain. The parameter module gets one small function per scale, and both `format` and a settings derivation use them. `roomScale(x)` is exported for `prepare`. Each helper keeps the precision its quantity has always had, float `pow` where it was float and double where it was double, because the last bit shows up in both the sound and the text. The kHz texts become the Hz value divided by 1000, and I need to confirm that this gives the same string for every raw value.

The catch is arithmetic mode. The engine computed its coefficients under `ControlRegisterGuard`, which sets flush-to-zero, denormals-are-zero, all exceptions masked and round-toward-zero. Deriving the settings outside the engine in the caller's default mode would round differently and change the output. So I make the guard a public nested `ArithmeticScope`, with the same 0xFFC0 setup and the same restore with the flag bits cleared, even when an exception leaves the scope. `Vesk::takenOverSettings` derives the settings inside one. `prepare` opens its own scope so that a layout made on the resume path matches one made on a process call. `Vesk::prepare` also opens one around `roomScale(...)`.

Vesk now keeps a `settings` member and refreshes it only when `changed` is set. That relies on the core reporting a change on the first block after every resume, so the settings are derived before they are first used. `Vesk::prepare` now takes the room from `current()` rather than `dspValue`, so the layout fits the room the user has now and the first block re-lays it only if the value moves. The engine no longer keeps `roomAtPrepare`; the room check will probably compare room scales instead. The Vesk header, the parameter header declarations (`roomScale` and `VeskParams::settings`) and any test that passes raw arrays all need updating, and the `static_assert` goes.

Clamping can no longer happen per raw value, so I guard only what decides where the engine reads and writes. Predelay goes to [0, 1] with NaN as 0, and room scale goes to [0.5, 5.5] with NaN as 0.5. The upper bound matters because memory is sized for scale 5.5 and a larger value would run past it. A NaN in the other fields only gives bad sound, not bad addresses.

Tests should check several things. Engine output for a sweep of raw values, run through the new derivation, must match the old path bit for bit. Every parameter's text must be unchanged over a fine grid of raw values, with the kHz texts checked closely. NaN, negative and out-of-range predelay and room scale must stay within memory. After an `ArithmeticScope`, the caller's control word must come back with its exception flags cleared, including when the scope is left by a throw.